Two equaliser instances opened at different sample rates interfere with each other. The Hz-to-radians factor is process-wide and every open overwrites it, so one instance can design its bands at another's rate. Each instance should always design at the rate it was opened with.

Right now `radiansPerHertz` is a global that `Module::open` sets to 2π over the sample rate. `designCached` and `designDirect` read it whenever a frequency is turned into w0. A second instance opened at another rate changes the factor for the first one. Tests have to save the global, set it, design, and restore it, as `PlainCascade` does here. I could guard the global or set it again before every design, but that still shares it across instances. The cleaner fix is to store the factor on each `BandFilter`, pass it into `resetBandFilter` and `createBandFilter`, and read it from the filter in the design functions.

With that, this test class just hands 2π/kRate to `resetBandFilter` and no longer needs the save and restore. Other callers need the same update: the response image, the 48 kHz test helper, and tests that read the old global, which can probably use a test-side accessor. A rate set after open only takes effect at the next open. A test should check that two instances at different rates design different coefficients for the same band.